Starting a child fails when the caller is at or near its open-descriptor limit, even in cases where posix_spawn would start the same program. Today start() wants an extra pipe for the child's error report, and fails outright when no descriptor is left for it or for opening /dev/null on a redirected stream. It should need no more descriptors than posix_spawn does, and it should still report exec failures such as ENOENT. Separately, builds under ThreadSanitizer misbehave around launching, because the sanitizer's runtime state gets disturbed. Launching should work under ThreadSanitizer too.

Right now launchChild makes a close-on-exec pipe with pipe2 and moves both ends above the highest target descriptor with moveAbove. It passes the write end to the child in Launch::reportFd, and afterwards reads a Report from the pipe: a full-sized read means the child failed, and EOF means the exec went through. If pipe2 or either F_DUPFD_CLOEXEC fails, the code calls fail(Step::Run, errno), so a caller that has used up its descriptors cannot start anything. For a null stream, the child opens /dev/null while its target fd is still open. At the limit, that openat fails with EMFILE too, where posix_spawn closes the target first and so has the slot free.

The child runs with CLONE_VM | CLONE_VFORK, so it already writes into the caller's memory. I plan to give Launch a pointer to a Report in the caller's frame, initialised with error 0. report() writes that shared Report before it writes to the pipe, and the pipe stays optional. pipe2 failing, or either moveAbove failing, resets both ends and leaves reportFd at -1. The caller only reads when it has the read end. It takes the pipe's Report when a full one arrives and otherwise keeps the shared one, then treats error != 0 as failure. I could drop the pipe entirely, but I keep it as the channel that still works if the clone ends up behaving like a fork, where the child's write to the shared struct would stay in its own copy. moveAbove becomes noexcept and returns false when fcntl fails, so the caller decides what to do. I still need to check that Fd::reset closes the descriptor it held, so a failed dup leaks nothing. In the child, a null stream first closes fd and then opens /dev/null, which then most likely lands on fd itself.

The ThreadSanitizer problem is separate. Its interceptor for clone() treats every clone as a fork and resets runtime state in the child. With CLONE_VM that reset happens in memory the caller shares. glibc exports the same function under its internal name __clone, which is not intercepted. So under ThreadSanitizer I declare it extern "C" and call it instead. I detect the sanitizer with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The __has_feature check sits in a nested #if so compilers without that macro don't choke on it. A raw clone syscall would also avoid the interceptor, but it would need hand-written code to switch the child onto the new stack, and __clone already does that.

Edge cases I am thinking about: pipe2 succeeds but only one end can be moved. In that case both ends must go, because a read end with no write end handed to the child would block or mislead. The kept list must no longer start with a -1 write end, so I push the write end only when it exists. A child that fails before touching either channel leaves error 0 in the shared Report, which reads as success. That matches the current meaning of EOF on the pipe. A short read from the pipe falls back to the shared value instead of being taken as success.

The passFd documentation has to say what really happens. start() copies each parentFd above the highest childFd first, so a childFd at RLIMIT_NOFILE or just below it makes start() throw "Cannot pass descriptor to child" with EINVAL or EMFILE. I am not making that case work; I am only describing it.

Tests should fill the descriptor table up to a lowered RLIMIT_NOFILE and check that a child with a null stdin or stdout still starts and exits normally. In the same state, starting a missing program should still throw with ENOENT, coming through the shared report alone. A passFd to a childFd at the limit should throw as documented. The existing launch tests should also run in a ThreadSanitizer build and come out clean.